When verifying a model file fails because the disk cannot be read, or the file is missing, we currently treat that as proof the content is wrong. Only a genuinely wrong file, such as one that ends early, should count as wrong content. Disk failures prove nothing about the download.

Right now proves_content_wrong returns true for every error of kind LocalErrorKind::CpuModel. That bucket also covers I/O failures raised while reading the plain file, and a failed open or read says nothing about whether the bytes are bad. The file is simply unreadable. Treating that case as wrong content probably leads callers to discard or refuse a download that may well be fine. So I'll look inside the cpu_model error. If it carries no IoError, it is a real format or checksum complaint and stays true. If it is an IoError whose kind is UnexpectedEof, the file is short, which is wrong content, so it also stays true. Any other I/O kind returns false. The Msg text checks stay as they are.

I keep the rule inside this one predicate rather than splitting error kinds, so callers don't change. A test should pin down three cases. A truncated file should report "failed to fill whole buffer" and count as wrong. A missing path should not count as wrong. Trailing bytes after the last tensor should still verify.